The TemporaryRemoval.StopsBetweenEntriesAndKeepsTheRest test guards gtest assertions with bare one-line `if` statements. Compilers can warn about an ambiguous `else` there, which adds build noise and can fail builds that treat warnings as errors. The test should build cleanly while checking exactly what it checks now.

In this test the assertions are guarded by `c.asks`: `EXPECT_EQ(entries(), before)` when `c.asks == 1`, `EXPECT_LT(entries(), before)` when `c.asks > 1`, and the check that `asked` equals `c.asks` when `c.asks > 0`. Each guard is a bare `if` with no braces. gtest's EXPECT macros probably expand into their own if/else so they can take a streamed message, as the `<< "asked again after it said stop"` does. Wrapped in a bare `if`, that leaves a dangling `else`, which compilers such as GCC and Clang flag.

I'll put every guarded assertion inside braces. The braces alone silence the warning. Since `c.asks == 1` and `c.asks > 1` can never both hold, joining them with `else if` changes no outcome and shows the cases are exclusive. I'll keep the `c.asks > 0` check separate, because it applies along with either branch. When `c.asks` is 0, none of these checks run, as today. No new test is needed: the existing parameter cases already cover each branch, and the build should simply stop warning here.